Transfer result texts and the name of a download's undo step are built as finished English strings. The "Port:" line is glued on with a newline, and the changed parts are joined with a hard-coded ", " into the step-name template. When the program runs in Chinese these composed texts stay partly English or come out with the wrong separators. The whole message should be translated, with the port name and the parts put in as they are.

transferMessage currently concatenates outcome.text, a "\n", str::PortLine, ": " and the port into one std::string. downloadStepName appends the part names with ", " and then does a find/replace of "%s" inside str::StepDownloadChanged. Both bake the English layout into the result. A translator can't reorder the pieces or change the separator, and the UI only receives a flat string it can't translate anymore. TransferOutcome::text is becoming a Message, and the XML reader's errors are moving the same way, so these two functions should also return Message. That means composing from templates: str::TwoLines with the text and a nested Message(str::PortLine, port), and str::StepDownloadChanged with joined(parts, str::ListJoin). I'm not translating at this point and returning QString because the core has to stay free of the GUI. Rendering belongs to core() and messageBox.

The early returns need to stay equivalent. If the port didn't fail or is empty, transferMessage returns outcome.text unchanged. With no changes, downloadStepName returns an empty Message, and I need to check that callers still treat it as "no name". The add lambda now takes Text rather than const char*. The header declarations change with the function signatures. The catalogue test should count the "Messages" context as core. It should also check that a composed transfer message with a port shows up translated while the port path stays exactly as given, and that the step name lists the parts with the translated list separator.